On a plain connection every send is bounded by the library's WriteWait setting, but once a connection is upgraded to TLS, sends are no longer bounded. This covers handshake records, application data and close_notify. If the peer stops reading and its receive window fills, the TLS send can block with no limit, and the caller hangs. TLS connections should behave like plain ones here. Every send a TLS session makes should respect WriteWait, so that a stalled peer fails the send instead of hanging. This needs to hold on each platform's TLS backend.

In the OpenSSL backend, the custom BIO stores the bare socket handle as its data, cast through intptr_t. BioWrite calls SocketSend with only the socket, the buffer, the length and false, so there is no bound on the send. The SChannel backend is the same: SendToken and TlsWrite call SocketSend without a wait. SocketSend now takes a wait argument in ms. What each backend lacks is somewhere to keep a per-session value and pass it through.

I'll add an int SendWait field to each backend's TlsSession, with -1 meaning no bound. I'll also add a TlsSetSendWait setter to the platform TLS interface, with an empty version in the stub backend. In the OpenSSL backend, the BIO needs more than the socket, so I'll point its data at the TlsSession itself. BioRead then reads the socket through the session, and BioWrite passes session->SendWait. That means the BIO_set_data call has to move to after the session is allocated in TlsCreate. The SSL calls in between only set up state; the handshake does not start until later, so the BIO should not be read or written before then. I prefer a mutable field with a setter over a TlsOptions member because the driver reapplies the current WriteWait before each send. If the setting changes partway through a connection, the next send picks it up.

On the driver side, BoundSends runs right after TlsCreate succeeds, before each TlsWrite, and in TlsEnd before close_notify. A negative WriteWait is clamped to 0. I still need to check what SocketSend does with a 0 wait, since that may mean "don't wait at all". Tests should cover three cases against a peer that never reads: a large TLS write fails within roughly WriteWait instead of hanging, close_notify cannot stall, and normal transfers still succeed on both backends.